The FTP settings page lays out its five fields in a hand-built grid, so it doesn't match the page template used elsewhere. Its position and size differ from the template, and the template's site list and buttons are missing. The page should follow its template and keep the site-list controls present but hidden and disabled.

Right now FTPPropertyPage builds everything by hand. It creates a grid with labels for user, password, port, server and directory, makes each text edit through a NamedEdit helper with an object name, and sets the password field to password echo mode. None of this comes from the template, so placement drifts from the template geometry and the site list and its buttons are never built. I'll switch the constructor to BuildFromTemplate with kFtpPageTemplate. A factory creates only the five editable controls by template id (1040, 1043, 1042, 1283, 1285) and returns nullptr for everything else. I'll then bind the members through controls.Named with the same object names.

Because the members are now assigned after construction instead of in the initializer list, they should default to nullptr in the header. The header comment about the site list also needs rewriting. I still need to check that the template or Named keeps the password echo mode, since the hand-built code set it explicitly.

The test should pin down three things. The page geometry matches the template, nothing is cut off, and ids 1275, 1278, 1276, 1277 and 1284 exist but are neither visible nor enabled.